Horizon computation on wide rasters is slow. Today every row is walked across all of its columns in one pass, so the walks of neighbouring rows read elevations spread over the whole raster width, and on rasters thousands of columns wide those reads fall out of the processor's cache. The horizon should be traced in narrower pieces that stay cache-friendly. The results must stay bit-for-bit identical to tracing each cell on its own.

Right now trace_horizon_row takes only a row. Its trace_row template walks columns 1 to ncols in blocks of kLanes side by side, then finishes the leftover cells one at a time with trace_counted. trace_all_cells calls it once per row inside the parallel loop. I want trace_all_cells to walk the raster in strips of columns, with each strip's rows handed to the threads, so that a strip's walks keep rereading the same rows. The simplest way is to give trace_horizon_row a first_col and last_col range, instead of building a separate strip routine. The lane blocks then start at first_col and the partial tail stops at last_col, and tangents stays indexed by col - 1 so callers don't have to shift it.

The risky part is bounds. A block must never run past last_col, and a strip whose width is not a multiple of kLanes has to end in scalar cells. In the counted-walk test I walk every row as strips whose widths vary with r, so blocks start at arbitrary columns and some strips end in a partial block. Each strip's value must still equal trace_horizon exactly. The thin-raster test passes the full range 1 to ncols.